The benchmark code that sets up an artificial delay on the modem simulator's AT+CMGS command builds its fault entry with brace initialization. That is fragile against changes to the fault structure. I want the fault to be built through a stable, named construction point so the benchmark keeps compiling as that structure evolves.

Both `run` and `bareLoop` register the same fault on a `modemsim::ModemSim`. Each uses an aggregate initializer of `"AT+CMGS"`, `FaultKind::Delay`, `cmgsMs`, `-1` and `true`. That ties this code to the exact field order and count of the simulator's fault type. The change to the simulator in other files probably adds or reorders members, or gives the struct a constructor or defaults. Either way the brace form here either stops compiling or quietly binds values to the wrong fields. Routing construction through a factory, `modemsim::makeFault`, keeps the argument meaning fixed in one place inside the simulator. That is better than spelling out new designated members at every call site.

I keep the arguments exactly as they are, so the pattern, delay kind, duration, -1 and true mean what they did before. Other callers of `addFault` in the project probably use the same brace form and need the same update. A quick check is that a delayed CMGS still slows the measured per-message figures as before.